The connection state, receiver info, mode and passband types carry a "Kiwi" prefix. The app also talks to OpenWebRX servers, so that naming is misleading. Rename them to names that don't tie them to KiwiSDR. The status line and every other user should behave exactly as before.

The status line header pulls in the Kiwi model header, and its statusLook and setState take a KiwiState. The implementation switches over KiwiState::Kind and starts out as KiwiState::disconnected(). PublishedValues and the JSON encoders also use KiwiReceiverInfo, KiwiMode and KiwiPassband. A ServerKind of openWebRX already exists, so these types are really generic receiver concepts, and the Kiwi prefix gives the wrong idea. I'm renaming rather than aliasing, so no old name lingers. The state becomes ConnectionState, the header becomes ReceiverModel.h, and the mode header becomes Mode.h.

In this header the work is the include plus the two signatures; the defaulted wait and freeChannelSeconds parameters stay as they are. Everything that includes the old headers must switch over, including the decoder and the S-meter headers, and the metatype registrations in the encoder map must follow the new names. The serialized output of the JSON encoders still needs a look to confirm it is unchanged. The StatusLine test should keep the same assertions, only building ConnectionState::failed and ConnectionState::connected.